The artwork painting code has drifted from the project's formatting conventions. Spacing around call parentheses, indentation and line wrapping are inconsistent across files. Bring it in line as a pure formatting pass, so later diffs stay readable. Nothing may change in what gets drawn.

In `BackgroundPainter::paintControlMarks`, each control label is drawn twice. First comes a shadow at `baseline + 1.0` in black at 0.7 alpha, then the label itself at `baseline` in `Palette::kLabel`, both with 1.3 tracking. `baseline` comes from `Artwork::labelBaseline (i)`. The only thing to touch here is whitespace. The `labelBaseline` call loses the space before its parenthesis, which matches how the Artwork header now declares `useTextOptions`, `showTrackedText` and `trackedTextWidth`. The baseline and shadow-colour lines pick up new leading whitespace. Every token and value stays as it is, so the rendered background should be pixel-identical.

The same pass rewraps long calls in `KnobStripPainter` and adjusts the closing namespace comments in the Artwork header. The result after this edit still needs a look. Those two lines end up indented with spaces while their neighbours use tabs, and the surrounding calls like `showTrackedText (` keep their space before the parenthesis. The mix is probably worth settling with the formatter config. No behaviour changes, so the check that matters is a clean build and an unchanged rendering of the background and knob strips.